The operator dock's de-ghost, depth-map and dynamics controls are not checked by the method-controls tests. Nothing confirms that de-ghost changes in the dock reach the RAW development window, or that the RAW window's settings come back to the dock without re-running de-ghosting. Nothing confirms which depth-map and dynamics controls force a recomputation, or that a new project restores their defaults. The preset-button test also does not check that the preview zoom is kept. Tests should hold all of this, so that regressions in these easily broken links are caught.

The method-controls fixture already has helpers for revealing a group box and clicking its check. It also has a preset-button test that counts statistics, answers the preview-mode question and watches the preview-mode button. It does not look at the preview's zoom slider. A preset click that quietly resets the zoom would go unnoticed. So inside that loop I set the zoom slider to a fraction of 0.3, note its integer value, and expect the same value after the click.

For sliders, I want to drive them the way a user does, not through setValue, so that the real valueChanged/keyboard path runs. I'll add a small static helper that focuses the slider's inner slider and sends a Right key press. That needs the inner slider type's header. Probably innerSlider() has to be reachable from the test; that still needs a look. The step tables will hold lambdas, so I need <functional> for std::function.

The de-ghost test opens two photos, so an exposure series exists and the RAW development window is created. It checks the group box, clears local and panorama, and then runs four steps: sharpness slider, panorama checkbox, local checkbox, blend slider. After each step the captured output should mention "Automatic De-Ghosting" for all steps except blend. Blend only mixes, so it should not de-ghost the series again. Every RAW-window control should then mirror the dock: group box, local check, local combo index, both slider fractions and panorama. Afterwards local and panorama are on, and both local combo boxes are enabled.

The reverse direction matters as well. I set the RAW window's controls by hand: group off, local on, combo index 1, blend 0.25, sharpness 0.75, panorama off. Then I spy on operatorUpdatedForced and call syncDeghostControls. The sync must be silent: no forced update and no de-ghosting output. The dock must match the RAW window. Because the group box is off, the local combo box must end up disabled even though local is checked. That is the edge case I most want pinned.

The depth-map and dynamics test opens a single image and reveals both group boxes. Each step records the current sigmoid curve pixmap, a forced-update spy, usage events and dialogs. I queue an empty path so the save dialog is cancelled. Smoothing, erosion, invert and the dynamics slider should each force exactly one recomputation. Save should force none, record "0314_DepthMapSaved", and open exactly one dialog titled "Tiefenkarte speichern". Invert should record "0313_DepthMapInvert". No other step may open a dialog. Only the dynamics step may change the curve image.

After one Right press each, I expect smoothing at 60, erosion at 10, invert checked and dynamics at 10. Then resetProject should bring them back to 50, 0, unchecked and 0. These numbers assume one key step moves each slider by 10 from those defaults. If a slider's single step differs, the expectations have to follow the real step size, so I'll confirm that when running. The test also assumes syncDeghostControls and the dock's control members are reachable from the fixture, as the other members used here already are.